The check for whether a matrix is exactly the identity is duplicated. The surface-to-display copy path and the view-bounds update each keep their own static identity table and memcmp against it. Make that a single shared check that both use, with the same bit-exact behaviour, so the two copies cannot drift apart.

In GR_Surface_CopyToDisplay, the fast copy path is refused unless the world matrix in GR_MatrixStore[MATRIX_WORLD] matches a local kIdentity table byte for byte, and unless the view transform matches the port. GR_UpdateViewBounds has the same table and memcmp, which it uses to skip Matrix_Inverse. I will add one helper, Matrix_IsIdentity, next to Matrix_Identity in the matrix code, and point both callers at it. This is better than keeping two static tables that someone might later edit separately or loosen in only one place.

The comparison has to stay a memcmp and not become a float comparison. That keeps the current semantics, where a -0 entry does not count as identity, so neither caller changes behaviour. The header comment should say this. A test should check three cases. An exact identity returns true. A matrix with -0.0 in an off-diagonal slot returns false. A single perturbed element returns false.